The command-line tool's sources are formatted inconsistently. Wrapped continuation lines are sometimes indented with an extra tab and sometimes with spaces, so they line up differently depending on the editor's tab width. Some string literals are split mid-phrase, such as the "not capable" note in the gpus command. I want one consistent continuation style across the tool's files, with every message, option help text and output left byte-for-byte as it is, so that reviews show only real changes.

Today the file indents wrapped statements with a tab plus another tab. This affects the `resolution` condition in `device_account`, the `orvex_init_optimal_gpus` call in `run_gpus`, the `grid.row` call and the `printf` of the "not capable" note. Neighbouring lines in the same file already align with spaces after the leading tab, so the file mixes the two styles. The note is also broken into literals at an awkward spot: "or an md " and then "RAID-0\n" on its own line. That looks like an automatic wrap, not a wrap the author chose.

I will make every continuation use the leading tab indentation followed by four spaces, and rejoin the split literal so each line of source matches one line of the printed message. Adjacent literals concatenate, so "or an md " followed by "RAID-0\n" is exactly "or an md RAID-0\n", and the printed note does not change. The same rule has to apply in the other tool sources, which share the same continuation pattern: the graphviz spawn, the read and bench output, the option and command tables, the simulated note and the data file code. The formatter configuration probably needs adjusting too, or it will undo this on the next run.

Nothing behavioural should move, so a test only needs to pin down that the tool's output is identical. The gpus output with an incapable path should still end with the same three-line note, and the help text and bench JSON should be unchanged. The build should still succeed, and a format check should now report no differences.